The DTMF dialer window does not keep its shape. It can be resized, so the keypad floats loosely inside a frame larger than it needs. The row of command buttons under the pad does not line up with the key columns either. The dialer should look like a compact phone keypad: the window fits the keys exactly, and the command buttons sit under the keys column by column.

Right now the dialog's QVBoxLayout only sets contents margins, so the window takes whatever size the user or the window manager gives it, and the grid of keys just sits inside that space. Each key is fixed at 52 by 44. The command buttons in the row below are created by the `button` lambda without any width, so they size themselves from their captions and the row's default spacing. Their edges therefore don't follow the key columns above them. Setting QLayout::SetFixedSize on the top-level layout makes the dialog exactly as large as its contents and stops resizing. That is simpler than choosing a fixed window size by hand and guessing at fonts and margins.

For the alignment, I give the command buttons the same fixed width as the keys. I also widen the keys to 64 so the captions of the command buttons fit at that width, and I set the row's spacing to 6. Whether 6 matches the pad grid's spacing still needs a look, because the columns only line up if the two spacings agree. The key height stays at 44. A test should pin down that the keys and command buttons all share one width, that the dialog cannot be resized, and that each button's left edge matches the key above it.